The cleanup helper that removes the temporary TPM configuration directory is never waited for. After it finishes, it stays as a zombie child of the screen process until the screen exits. It should still outlive the screen and the install script and remove the directory once the pipe closes. It should not leave a defunct process behind, and it should be reaped by the system.

Right now start_reaper spawns `sh -c "cat >/dev/null; rm -rf -- \"$1\""` in its own session, with stdin as a pipe. Our end of that pipe is duplicated without close-on-exec so the install script inherits it. The Child is then dropped without a wait, so when cat sees EOF and rm finishes, the shell exits as our child and nobody reaps it. It sits as a zombie until the screen ends. I can't wait for it in place, because it has to run until every holder of the pipe closes it, and that can be after the screen leaves.

So I double-fork through the shell. The direct child duplicates stdin to descriptor 3, backgrounds a subshell that reads from fd 3 and then removes the directory, and exits 0. A background job in a non-interactive shell gets /dev/null as its stdin, which is why the pipe has to go through fd 3. I call reaper.wait() right after spawn. That returns almost at once, and the orphaned subshell is then adopted by init, which reaps it. stdin_fd() must stay valid after the wait, since the F_DUPFD happens afterward; that probably holds, but I should check Child. A test should confirm that the directory disappears only after the duplicated fd is closed, and that no zombie child remains.